The round-trip test for archives made by the writers cannot pass under Wine. It always creates a symbolic link in its source tree, and Wine makes no links. The test should still run there, covering everything except the link, so the rest of the round trip keeps its coverage on that platform.

Right now the RoundTrip test builds a source tree with "a.txt", "empty", "sub/big", and a symlink "sub/link" pointing at "../a.txt". It asserts that the symlink call returns 0. Under Wine that call fails, so the whole test aborts before any round runs. The rounds then add each source under an "r<round>\" name. Version 1 already skips "sub" and "sub/link" because it holds files only.

I'd rather not skip the whole test under Wine, because the file and directory parts are still worth exercising there. Instead I compute a flag once from UnderWine() and make the symlink only when links are possible. In the loop over sources I then skip "sub/link" when there is no link, next to the existing version 1 skip. That keeps the rounds table unchanged. The Safety test's reparse-record check needs the same Wine guard. The expectation to keep is that every other source still round-trips under Wine, with only the link left out.